The gesture-assignment validity table has become hard to read. Some rejected rows give no reason why they fail, and a couple of rows only repeat rules that other rows already cover. I want a leaner table in which every case tests a distinct rule and says why it is valid or invalid, so that the test stays cheap to read and keep up to date.

The ValidityRule table in GestureAssignments builds Gestures with `with(...)` and pairs each with the expected verdict. Four of the invalid rows have no explanation. One assigns kPoseOpenHand to element 9, which is rejected because it is a resting pose. Another assigns pose 8, which is rejected because no such pose exists. I'll add those reasons inline, in the same style as the comments already in the table. The pose `1 << 30` row adds nothing beyond the pose 8 row, since both are pose numbers too large to exist, and -1 already covers the negative side. So I'll drop it. Under "Except Scroll", the row sharing kPoseThreeFingers between Right-click and Scroll, with Double-click off, shows the same exception as the row where Scroll shares kPoseIndexLittle with element 11. The second row stays, together with the Drag-and-drop row that must be rejected, so the exception is still pinned down both ways.

This tidies the table without widening it. The rules that must stay covered are: off is valid, a pose outside an action's options is rejected, resting and nonexistent poses are rejected, element 0 is rejected, two actions may not share a pose, and Scroll may share a pose but never with Drag and drop. The practice and hand-provider tests are being trimmed at the same time in the same spirit.